Stopping SRT output is tied to one process-wide "active output" rather than to the run that owns it. A stop event can only reach whichever output registered last. There is no clean way to stop one run's outputs while leaving others alone, and inputs poll a global running flag for the same purpose. Each output and input should belong to a run and follow that run's abort or stop. A plain stop of a run should also end a listener still waiting for a receiver, promptly and as a connection failure. The SRT output tests need to follow that model.

Today `SrtOutput` is default-constructed. Outside code reaches it through the free function `abort_active_output()`, which aborts whatever output is currently registered, and the tests call that. The race test runs a stopper thread that calls it every 300 microseconds across all rounds. After the loop it makes one last call that must be a no-op because nothing is registered any more. That global slot is the problem. It assumes one output per process, and it ties output lifetime to a registry that the stop-event thread and the pipeline thread both touch. Inputs have the same shape: `InputSource` takes a pointer to the global `keep_running` flag.

I am moving both to a per-run object, `RunControl`, which outputs and inputs take by reference. A registry keyed by run would keep the global lookup and its lifetime race. Passing the run in makes ownership explicit. Tests can then make as many independent runs as they like without leaking state between cases. In this file the fixture gets one `run` member shared by the ordinary tests. Every `SrtOutput output;` becomes `SrtOutput output(run);`, and every `abort_active_output()` outside the race test becomes `run.abort()`. The abort-while-connecting stopper lambda now captures `this` so it can reach the fixture's run. `start` also gains a second argument that these tests pass as an empty string. I will keep it empty here and check its meaning where `start` is defined.

The race test changes most, because a shared run would leak an abort from one round into the next. Each round gets its own `RunControl` and an aborter thread. The thread sleeps 300·(i+1) microseconds and then aborts that round's run. Staggering the delay means the abort lands at different moments: during connect, during the write, during `finish`, or after the output is already gone. The output lives in an inner scope, and the thread is joined only after that scope closes. So the abort can genuinely race the destructor, while `round_run` still outlives the thread that uses it. The invariant stays the same: "SRT closed, buffered TS dropped" appears exactly once per round, and a failed start still reports "SRT connection failed". The trailing no-op call goes away, since there is no global registration left to check.

The listener test gains a case. After the first sub-case with the non-local address, the "nobody calls in" block becomes a loop over two cases. One is an output abort, as before. The other is a plain `listen_run.stop()`, not an abort, and each case gets its own run. In both, `start` must still be waiting after `SRT_CONNECT_TIMEOUT_MS` plus 500 ms. It must then return false within 1 s of the stop. This pins down that a stop, not only an abort, breaks the accept wait.

Some existing edge cases must keep holding under the new wiring. Aborting the output before `start` must still fail the start with "SRT connection failed" and log "SRT connect failed: SRT dropped". In the repeated-abort test, an output abort followed by `run.abort()` and another output abort must still log the drop line only once. After that, writes must be refused and `finish` must not be graceful. The socket must already be invalid after the first abort.

Beyond this file, the input and packet-reader tests switch to `InputSource(run, first_track)`, and the interrupt-check test follows `run.stop()`. The paced-reader test is removed, so pacing probably moves elsewhere; I still need to look at where. Any production caller of `abort_active_output` and of the old constructors has to move to the run as well.